The sources no longer match the project's clang-format style. Long initializer lists wrap unevenly, and trailing comments sit two spaces after the code instead of one. The code should be reformatted to the current style so that the formatter's check passes cleanly and later changes carry only real edits, with no behaviour change anywhere.

In this file, dayFields builds a CSV row from a DayResult. Today its braced list is packed greedily: the first line holds four fields and the rest wrap. The current formatter setting probably aligns the elements of braced lists into columns. That turns the list into three rows of three, three and two fields, with padding that lines the columns up. The eight fields keep their content and their order (station, ISO day, kind, KTZ count, Orva count, the two totals, verdict), so the CSV output stays the same. I won't touch findingFields or csvLine by hand beyond what the formatter itself produces.

The same pass goes across the other sources. Trailing comments drop to a single space before the comment, and some long statements are rewrapped. Nothing semantic changes, so no new test is needed. The existing CSV and reconciliation tests should still pass unchanged, and the format check should report no differences.